The extension library's pictures are all produced in code today. The file edit's folder glyph and the date edit's calendar glyphs are painted pixel by pixel on first use. The hand cursor is a copy of the system hand, and the drag cursor is assembled bit by bit at start-up. This means nobody can see or change these pictures without editing drawing code, and the cursors must be destroyed by hand. The pictures should be ordinary resources that travel in every program linking the library and are loaded by name. They should look the same as before.

At present `FileGlyph()` builds a 15×12 bitmap. It fills it with clFuchsia and paints an olive folder with a yellow front. `DateGlyph()` builds a 30×13 strip holding two calendar pages side by side, the first inked in clBlack and the second in clGray for the disabled state. Both then set clFuchsia as the transparent colour. In the draw utilities, `ExDrawUtilInitialize` copies `IDC_HAND` with `CopyCursor`, and `MakeDragCursor` fills AND/XOR masks to make an arrow with a small sheet. It then calls `CreateCursor`. `ExDrawUtilFinalize` has to `DestroyCursor` both of them afterwards. The pictures exist only as code, so they cannot be edited as pictures.

I'll put the pictures into the program as resources: bitmaps "FEDITBMP" and "DEDITBMP", and cursors "EXT_HANDCUR" and "EXT_DRAGCUR". Each glyph function keeps its lazy cache and its clFuchsia transparency, but gets its bitmap from `LoadFromResourceName(MainInstance(), ...)`. The initialize function gets both cursors from `LoadCursorW(MainInstance(), ...)`. One alternative is to keep drawing in code and only tidy it up, but that doesn't make the artwork editable. Another is to load the system `IDC_HAND` directly, but that still leaves the drag cursor hand-built and the two cursors handled differently. Cursors loaded from a module's resources are shared, so finalize must stop destroying them. It should only put the arrow back in the `Screen` slots and clear the handles. The resource script and the image files have to be added so that any program linking the library carries them. How they are linked in probably still needs a check for each test and sample executable.

The edge cases come from the drawn pictures. The resource bitmaps must keep the same sizes and the fuchsia background, or the buttons will lose their see-through areas. The date glyph must stay two frames wide, so that the glyph count still comes out as 2. Finalize now runs after shared handles, so calling it twice, or calling it again after initialize, must not free anything.

The test should first check that the program itself carries all four resources, using `FindResourceW` with RT_BITMAP and RT_GROUP_CURSOR. It should then check the glyphs the edits actually receive. The file edit's glyph should be 15×12 with one frame, clFuchsia at (0,0) and clYellow inside the folder front. The date edit's glyph should be 30×13 with two frames, clBlack in the normal frame and clGray in the disabled one. For the cursors, after initialize the hand and drag cursors should load, be distinct, and be the ones installed in `Screen->Cursors`. After finalize the slots should hold the system arrow, and loading the hand cursor again should return the same handle, which shows it was not destroyed.